The app object that QML scenes see as "app" still returns null for `updates` and `pluginsInstaller`. The screens that show update status and install the plug-ins therefore have nothing to bind to. No update check ever runs by itself either. The controller should provide a real update presenter and a real installer, each the same object for the whole run. The app should check for updates on its own shortly after start, unless a screen has already taken charge of checking.

Right now `updates()` and `pluginsInstaller()` are const stubs that return nullptr behind `QObject*` properties. The constructor only holds a comment saying where the update checker should go. Those classes are now in the build, so I'll type the properties properly and build the objects. The installer follows the same lazy shared_ptr pattern as `about()`. The update checker is different: it has to exist from construction so its automatic check can be scheduled 1000 ms later. So I'll create it in the initializer list with an `UpdateCheckerBridge` and call `scheduleAutomaticCheck(1000)`. Reading `updates()` clears `auto_check_pending`, because whichever screen takes the presenter decides when to check. The metatypes also need registering for QML, and the header comments about null placeholders go.

Destruction order needs care. The checker is declared after the shared objects, so it is destroyed before them, as the header comment says. The window's scene still reads `updates` while it is torn down, so the destructor resets `window_` first, while the checker is still alive. Tests must never reach the real update service, so a global environment will clear the pending flag. One test should pin down that `updates()` always returns the same non-null presenter, that reading it cancels the check, and that its initial fields are right. Another should check that the installer is made once, has no parent, and is the same object through the property.